The fuzz harness needs to keep up with the replay API, which now reads its scenario from a C stdio stream instead of a std::istream and takes the transcript so it can tell when writing fails. The replay can now also end because the input could not be read or the transcript could not be written. The harness should treat those endings as failures, just as it treats a failed load, so the fuzzer reports them rather than letting them pass.

At the moment the harness copies the fuzz bytes into a std::string, wraps them in an istringstream, and hands that to host::replay along with the name and the world. It calls fail when the end kind is kLoadFailed. It also requires any kBadLine refusal to have the expected shape. Replay now takes a std::FILE* and a TranscriptWriter, and ReplayEnd gains kReadFailed and kWriteFailed. Because of that, the harness no longer compiles, and it would quietly accept the two new kinds of ending.

I'll open the bytes with fmemopen in "rb" mode. That avoids a copy, and fmemopen only reads them, so the const_cast is harmless. I believe a size of 0 reads as an empty input, but I want to confirm that on the platforms we target. If fmemopen returns null, I fail with the size in the message. I close the FILE after the World scope ends. I pass the same transcript that the World writes into. Its backing stream is an ostringstream and the input is in memory, so a write failure or a read failure should never happen here. I fold both into the load-failure check so that if one does happen, it gets reported. Lines longer than the reader's maximum line length now end as kBadLine, and refusalShape probably needs to accept them.